When a file name picked in the Open dialog contains characters that code page 936 cannot represent, the program still converts it to code page 936. The conversion substitutes characters, so the resulting path names a file that does not exist, or a different one. Such picks should not turn into wrong paths. They should be kept apart and reported in their real spelling, so the user can see which files could not be imported.

Right now ChooseFilesToOpen splits the dialog's buffer into parts. A single part is the full path. Otherwise the first part is the folder and the rest are names, and each full path goes through Narrow into one vector of strings. Narrow converts to code page 936 and silently substitutes any character the code page lacks, so callers get paths that point nowhere. The drop handler has the same flaw. Both should use NarrowExactly, which asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether any character was lacking. I prefer that over converting back and comparing, because it answers the question directly.

I'll return a ChosenPaths from the dialog function. Its code-page paths stay in the dialog's order, and the names the code page cannot spell go into a separate list in UTF-8, as Windows shows them. A small helper, AddChosenPath, does the split for both the single-file case and the folder-plus-names case. For multiple picks I build the full wide path before checking it, so that a folder which is itself unspellable also counts as unspellable. On cancel there are no parts, so both lists come back empty. The dialog wrapper, ChooseFilesToImport, now hands both lists on, and the archive's import calls take the unspellable list too. The reporting there still needs a look. A test should pin that a spellable path comes through byte-exact, and that a path with a character outside the code page lands only in the unspellable list.